The color-matrix filter's matrix can be read while another thread is setting it. This happens when the stage's CPU execution reads the matrix on the processing queue while callers adjust hue, saturation or brightness. A torn or half-written matrix can then reach a frame. Reads and writes of the matrix need to be consistent across threads, and the filter's behaviour and results must stay the same.

Right now `IGColorMatrixFilter` keeps `matrix_` as a plain member. `colorMatrix()` hands out a const reference to it, and `setColorMatrix` assigns it directly. `IGHSBFilter::concat` reads `matrix_` and multiplies into it. The CPU path reads the matrix on the processing queue while callers set it from elsewhere. That is an unsynchronised read and write of a 4x4 float array, so a reader can see a mix of old and new rows. An atomic does not fit a 64-byte array. Returning a reference cannot be made thread-safe, because the caller keeps reading after any lock is gone.

So I'll guard `matrix_` with a mutable mutex and make `colorMatrix()` return a copy taken under the lock. `setColorMatrix` assigns under the lock, then releases it before updating `identity_` and calling `setMatrix4f`, so no lock is held across the GL-side setter. The constructor should pass `identity()` rather than `matrix_` itself, since assigning the member from a reference to itself inside the lock is pointless. `concat` should go through `colorMatrix()`. It is still a read-then-write, so two concurrent concats could lose one update. That needs a look if callers race.

The header needs `<mutex>`. A test should compare CPU and GL output for the colour-matrix and HSB filters. It should also set matrices from one thread while frames run on another, and check that every output matches a complete matrix.